If a system dialog such as the save-file dialog or the application's message box throws, the program's windows stay disabled and the previously active window is never reactivated. Any exception escaping message handling also ends the run loop. Windows should always be re-enabled and restored, and the application should keep running.

Right now TSaveDialog::Execute and TApplication::MessageBox each repeat the same sequence. They record the active window, call DisableTaskWindows(nullptr), run the system call, then call EnableTaskWindows and reactivate the saved window if it is still a visible window. The cleanup is ordinary straight-line code, so an exception thrown from the call or from a callback in its message loop skips it. Every task window then stays disabled. TApplication::Run calls HandleMessage with no guard, so the exception would also end the run loop.

I'm moving the sequence into one template helper, RunTaskModal, next to DisableTaskWindows. It restores state from a local object's destructor, so cleanup runs on both return and unwind. That is better than a try/catch copied into each caller. The restore step becomes a non-template function, EndTaskModal, which keeps the IsWindow/IsWindowVisible check intact. The helper returns whatever the lambda returns, so the save dialog gets its bool and the message box its int unchanged. Run gains a catch-all that calls HandleException and keeps looping. Other dialog sites probably use the same pattern and still need a look. A test should throw from inside the wrapped call and check that the windows are enabled again, that the prior active window gets focus back, and that the loop survives.